The tests for reaching a shared host file repeat the same setup in two places. The host-saves helper and the test that checks a host file the host may not read each build, by hand, a child run as the host user with recorded prompts, a store marked as host, and the host file's name and folder. Each then joins the prompts with its own outcome word. When the host's starting state changes, both copies must be kept in step. The wanted outcome is one place that describes the host's installation as the start leaves it, with each test saying only what the host does and what it reports.

Right now hostSaves calls runAsUser(HostUser, ...) and, inside the child, sets up RecordedPrompts and hands them to platform::setPrompts. It then builds a SettingsStore and a RecordingShell, turns on the network path test, and sets OptionHost, MyHostName to hostFile(), and MyHostSystem to the file's absolute folder with a trailing slash. After that it changes the company details, calls WriteHostFile, clears the prompts, and joins the prompt texts with "written" or "refused". AHostFileTheHostMayNotReadIsToldAtTheStart copies that setup step for step, calls ReadHostFile, and joins the prompts with "alone" or "on the network" depending on OptionSingleMachine. The two copies can drift apart without anyone noticing, and then the tests would be checking different starting states.

I'll pull the shared part into a protected helper on the fixture that accepts a callable. The callable gets the prepared store and returns a QString outcome. The helper keeps the prompts installed while the callable runs, removes them afterwards, and appends the outcome to the prompt texts in the same newline-joined form. hostSaves then shrinks to a lambda that sets CompanyName and CompanyCity and maps WriteHostFile's result to "written" or "refused". The unreadable-file test shrinks to ReadHostFile plus the alone-or-network word. I considered a helper that only returns a configured store, but the prompts have to be installed before the store and shell are built, and they have to be cleared inside the child. Only a wrapper around the action keeps that order right. A std::function<QString(SettingsStore&)> fits because each test's outcome is a different word.

One detail needs care. The child lambda captures act by reference, and hostSaves' lambda captures city by reference. That only works if runAsUser runs the callable before it returns, for example in a forked child that has a copy of the parent's memory image, and not on a thread that outlives the call. This is worth confirming in runAsUser. The file path is still captured by value, as it is today. The RecordingShell has to stay alive across act, so it remains declared inside the helper's child and not inside each test.

The behaviour under test should not change. The told text is still the prompts followed by one outcome line. The unreadable-file test keeps splitting on newline and checking the same lines. The save tests keep seeing "written" or "refused" as the last line. A useful check is that the existing tests pass unchanged. Any future host-side test should build on the shared helper rather than copy the setup again.